Several parameterised test files each define their own helper that turns a window-manager parameter into a test-name suffix. The helpers have already drifted apart: one maps every non-openbox value to "Metacity". Suites run across desktops should get their names from one shared place, so every manager gets a correct, consistent label ("Bare", "Openbox", ...).

In this file `desktop_name` switches over all four `WindowManager` values and returns "Bare", "Openbox", "Metacity" or "Twm", with an empty string as a fallback. The focus tests have their own `manager_name`, which only tells openbox apart and calls everything else "Metacity". That happens to work for their openbox/metacity suite, but it would mislabel twm or none if either were added. I'll make one name generator in the shared virtual-display header, beside `window_manager_name` and `PrintTo`. It returns "Bare" for none and otherwise capitalises the first letter of `window_manager_name`, so a new manager gets its label with no extra switch to keep in sync. That rests on `window_manager_name` returning lowercase ASCII names, which I should check.

I'll make it a callable struct with a templated operator taking the param info. That way both suites can pass it straight to `INSTANTIATE_TEST_SUITE_P` without naming the `TestParamInfo` type. Both instantiations here, `PlayerFullScreen` and `PlayerDeactivated`, switch to it, and so does the focus suite. The generated test names should come out the same as the old ones: Openbox, Bare, Metacity.